The sales cube report works out each good's price-list folder path and offers every folder level as a dimension: one field per level, with the outermost folder placed on the rows first. All of that logic lives inside this one report. The competitor sales reports now being added to the cube catalogue need the same folder levels, and copying the code into each of them would leave several versions to drift apart. The folder handling should become a reusable piece. Behaviour must not change: the same level names, the same captions, the same join to the sales lines, and the session table must still be cleaned up.

Today `RSaleNew::BuildLookups` does all the folder work inline. It reads `REFPriceListFolder` (Code and Parent) into a map and walks each chain to find the depth, capped at `kMaxFolderDepth` so that a loop in the references ends. When there are folders, it builds one `SELECT ... INTO` a session temp table whose name comes from `#RSaleNewFolders` plus a counter in a static `std::atomic`. That statement holds a CASE per level, so a folder shallower than the tree repeats below itself. The class keeps the table name in `foldersTable_` and the level names ("PLFolder" + n, from the static `FolderField`) in `folderLevels_`. `DropFolders` drops the table before each rebuild and from the destructor, and swallows any error.

Nothing is broken. The problem is that the table, its lifetime and its level list are spread over four members and a destructor of one report class. Any other report that wants folder dimensions would have to copy the query, the counter and the cleanup. The catalogue is gaining `RSaleCompetitor` and `RProfitByCompetitor`, and those probably need the same dimensions.

I'll move the whole thing into one object, `PriceListFolders`, that RSaleNew holds as the member `folders_`. It reads the tree, builds the table and owns it: it exposes `Table()` and `Levels()` and drops the table when it is re-read or destroyed. I could instead push the logic up into `RSale`, but then `RSaleHotel` and plain `RSale` would carry folders they never show. Another option is for the competitor reports to inherit from RSaleNew, but they would then take on its trends and restaurant handling as well. A static helper alongside `FolderField` would still leave every caller managing the table's lifetime by hand. Composition ties the table's life to the report's life, so RSaleNew no longer needs its own destructor.

RSaleNew then shrinks to one call in `BuildLookups`, `folders_.Read(BookRef(), Res(kMissingText))`, plus reads of `Table()` and `Levels()`. Those reads happen in `JoinTypeListSources`, in `AddTypeListFields` and in `DefineCube`, including the choice of the first row dimension. `FolderLevels()` in the header forwards to `folders_.Levels()`. `<atomic>`, `kMaxFolderDepth` and `FolderField` leave this file. Any caller of `RSaleNew::FolderField` elsewhere still needs a look. The `#RSaleNewFolders` prefix also deserves a thought now that other reports will share the helper; a generic prefix probably reads better.

The edge cases have to survive the move. With no folders the depth is 0: no table is made, `Table()` stays empty, the "plf" join is skipped, no level fields are added, and "Good" goes to the rows. A second `BuildLookups` on the same report must drop the earlier table and clear the levels before reading again, as `DropFolders` and `folderLevels_.clear()` do today. The depth cap and the ELSE branch with the missing text must be kept. The drop on teardown must still be noexcept and silent, since the table goes with the session anyway.

The catalogue test should list the new classes reachable by name: "RSaleHotel", "RSale", "RSaleNew", "RSaleTrend", "RCompetitorPrice", "RSaleCompetitor", "RProfitByCompetitor", "RBackOrder". Beyond that, a test on the helper should pin down four things: the level names come out "PLFolder1" and onward, outermost first; an empty folder tree gives no table and no levels; a cyclic Parent chain stops at the cap; and reading twice or destroying the object leaves no stale temp table behind.